Thumbnails for HEIF, TIFF, PNG and WebP files are made by reading the whole file into memory, decoding it to a full-size picture, and only then shrinking it. For large images this wastes a lot of memory and time. Thumbnails should be built while the file is read and decoded. The result must match the current thumbnail sample for sample.

Today the variant job already streams decoder rows into per-size resamplers through a private RgbRows subclass, ResampledRows. It plans the destinations in begin, builds a PlaneResampler per variant, handles 16-bit rows by reinterpreting them as uint16_t samples with the unit passed through, and calls finish on the last row. The thumbnail code in the app cannot reuse it. It calls decode_image_file on a QByteArray of the whole file and then resample_picture. I want to lift that row averaging into a reusable sink. Its only job-specific part is deciding the destinations from the picture's size, so that becomes a planner callback filling a vector of Picture pointers that must outlive the rows. The YCbCr conversion that came after the last row moves into a separate finish_variants that the job calls. resample_into shares it.

The thumbnail then opens an ImageSource on the file descriptor and streams into the sink. It checks complete() and releases the picture on failure, and takes EXIF from the carried metadata. A test should compare a multi-strip 16-bit TIFF larger than the square against the whole-decode resample, to the sample.